On start, the program cleans up what a killed copy left behind (a partial save, a killed save folder) before its window shows. That delays the window's first appearance for no reason. The cleanup should happen once the window is on screen. If the window is never painted, for example when started hidden, it should still happen soon after.

At present FrmMain::Form_Load calls platform::removeLeftovers() right after taking the lock, so the cleanup sits on the start's path before the window appears. Nothing the start reads or writes is among those leftovers, and this copy holds the lock from that point on. So the work can move to after the first paint. I'll run it once, from the first paintEvent. As a fallback, a single-shot timer of kDelaiTachesApresAffichageMs fires after the load, so a window started hidden still clears them. Two flags, one for "painted" and one for "done", keep the task from running twice when both the paint and the timer fire.

The startup test for killed-save leftovers assumes they are gone right after the movies folder appears. It only checks them after killing the copy. I'll make it wait with a QTRY on the partial file and the killed folder both being gone while the copy still runs, with the same 20 s timeout. Then the kill, and the check that jaquette.audiocd survives in the running folder.